The line-based settings parser builds each "line" node as a separate local and then moves it into either the top-level list or the last top-level line's children. The other tree builders make their nodes in place. This parser should do the same, with the same output, as part of that common approach.

Today lineTree fills a local docNode named line with its name, its "key" attribute, text, start and end. Then it branches. An indented line, where b > ls and out is not empty, goes through the checks, grows top.end and is pushed into top.kids. Otherwise the usual checks run, it is pushed onto out, and topLine, topSetting and topKids are updated. Every line costs a construction plus a move. The sibling builders for JSON, Markdown and HTML are moving to emplace_back and filling the node where it will live. This one should match them.

The branch only decides where the node belongs. So I keep a pointer, level, that starts at &out, and set it to &top.kids in the indented branch. After the branch I emplace_back into *level and fill the fields there. The early returns of nullopt still happen before anything is added, so a rejected line leaves no half-built node behind. top is a reference into out, and emplacing into top.kids does not reallocate out, so the order is sound. A test should check that nesting, keys, text and spans come out unchanged for flat and indented inputs, and that bad inputs still return nullopt.